When another station keeps readroom.KUV locked for longer than a write is willing to wait, clicking a room on the room map still behaves as if the room's status could be written. A room whose holder was never recorded must not be claimed. The map should stay open, readroom.KUV should stay byte-for-byte unchanged, and no lock, hold request or menu change should be left behind. The message line should show the file-error text for the refusal rather than a holder or a guest prompt, so staff can see why nothing happened.

The room-status writer probably reports a refused write as success today. The hand-over test currently expects SetRoomStatus("A01", 1) to return 1 even while the room table is held, and that test is being moved to expect -1. A caller that trusts the 1 would go on to claim the room and show a holder that was never stored. Once SetRoomStatus returns -1 on a refused write, the map's click path has to treat it as a file error. It should show the file-error text on the message line, release anything it took, and leave the menu where it was. Whether the click path already branches on that value still needs a look.

For the test, I want a real second holder of the lock, not a mocked error code, so the timeout path is exercised for real. The shared TableLockHolder in the test support code fits. I assert Holding() before clicking, and that Release() returns 0 after the map runs, so the lock was held throughout and given back cleanly.

The test should pin several things. RunMap returns -1, meaning the map goes on. The only prompt noted is the empty one, so no guest prompt appears. The message line reads exactly "共享冲突!", converted with GbkToUtf8 in the failure output so a mismatch is readable. readroom.KUV reads the same as before the click. hold_request is 0, room_lock_handle is not positive, and menu_level is 1. A screenshot saved to rms_refused_write.png helps a reviewer check how the message line looks.